The test helper that runs the simulated data server can only start it once, with every port picked at random. That means no test can cut the client off and then bring the server back at the same address. We need to cover what happens after an outage. One case is that a list ranked by the server asks for its ranking again once the link returns. For that, a test must be able to end the server and start it again on exactly the same ports.

Right now `Start` builds the command line for tools/dataserver.py with `--tick 0 --control 0` and the chosen host. It reads the balance, data, realtime and control ports from the child's first line, and it keeps only the host. After that nothing can launch the server again, because the install path and the extra arguments are gone. Each new start would also land on fresh ports, and the client still points at the old ones. So the reconnection path can't be exercised. I'll move the body into a variant that takes the control port explicitly, and `Start` will forward 0 to it, so existing callers behave the same. The helper will also store the install path and the extra arguments.

`Stop` will just stop the child process, which drops every link. `Restart` remembers the four current ports and appends `--balance-port`, `--data-port` and `--realtime-port` to the saved extras. It passes the old control port, stops the child in case it is still running, and starts again. It returns true only if all four reported ports match the old ones, because a bind that quietly moved to a new port would make a reconnection test pass or fail for the wrong reason. I'm assuming dataserver.py accepts those port flags; that still needs checking. A new quote-list test will use this. It ranks a class block, stops and restarts the server, and posts WM_NETWORK_FAULT until the connection state reads 3. Then it checks that a ranking request names the same block and that ChangeCounter rose by one.